The spectral decoding entry points name their output buffer `pQuantSpec`. That name suggests a finished spectrum, but the buffer actually holds quantized integer values in coded order, before pulses, dequantization or any spectral processing. The name is misleading next to routines that do operate on real spectral coefficients. I want the quantized-output parameter of the spectral-data and noiseless-decode routines renamed to `pQuantValues`, consistently across the public declarations, the internal declarations and the definitions. Callers' behaviour and the exported ABI must stay exactly as they are. This is a naming cleanup so the API reads honestly.

Today `aacd::decodeSpectralData` and its exported wrapper `armACAAC_DecodeSpectralData` take `int32_t *pQuantSpec`. They null-check it and walk a cursor `p` through it while decoding codebook sections group by group. `aacd::noiselessDecode` and `omxACAAC_NoiselessDecode` pass the same buffer through. When `ch.numSections[0] == 0`, `noiselessDecode` zeroes 1024 entries of it. After a successful decode it calls `applyPulses` on it when `ch.pulseDataPresent == 1`. At no point does anything turn these integers into spectral coefficients, so "Spec" describes the wrong stage of the pipeline. That confuses readers, because nearby functions such as `omxACAAC_DecodeMsPNS_S32_I` really do work on coefficients.

The fix is a pure rename of the parameter to `pQuantValues`. That covers the internal declarations and the public header declarations for both functions. In this file it means the definition of `decodeSpectralData`, its null-argument guard, the initialisation of `p`, and the lambda inside the exported wrapper that forwards to the internal function. Parameter names are not part of the C ABI or the mangled C++ names, so there is no binary or source compatibility concern for callers.

I keep the scope to a rename and leave the buffer's type, its length and the call order alone. There is one thing to watch when touching the neighbouring header. `omxACAAC_DecodeMsPNS_S32_I` has an in/out buffer currently called `pSrcDstSpec`, and it is probably worth giving it a clearer coefficient-oriented name in the same pass so the two buffer kinds are plainly distinct. A grep for leftover `pQuantSpec` uses in comments or docs still needs doing.

Behaviour must not move. The existing exported-interface test already checks several things: the in-place position advance, `quant[3] == 1 && quant[4] == 0` after one codebook-1 codeword, and `quant[1023] == 0` after the noiseless decode of an empty channel. Renaming the test's local vector from `spec` to `quant` keeps it in line with the new vocabulary. Those same assertions passing unchanged is what pins this down.